The tray test is meant to prove that clicking the tray icon while the launcher is already shown changes nothing. A second show would put the window back where the first one did, so a repeated show goes unnoticed. The test must catch it.

The test clicks the first tray icon to show the launcher and waits until ShownInFrontWithFocus(brisq) holds. It then records the window rect into before, clicks again, and presumably compares that with after. If the click wrongly runs the show path a second time, the launcher is most likely placed at the same spot the first show chose, so before and after match and the test passes. The position check therefore cannot detect the very bug it exists to catch.

Before taking before, I move the launcher with SetWindowPos to 40, 30, a spot no show would probably choose. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes and focus and z-order stay as the first show left them. Any later repositioning then shows up as a rect difference. I add a short comment explaining why the window moves there. No product code needs to change for this.